Several tests edit the skin document by writing straight into its public lists and tree (L_Dim, L_RGBA, L_Values, T_Strutt). That couples the tests to the document's internals and makes it hard to lock down how edits reach the document. I want a single, clearly named test-only way to make such hand edits, so the document can later stop exposing writable members.

Right now the preview tests call setCell on w->doc.L_Dim directly, for example to change D_X1 of a rect row before calling UpdateDesktop. The loading, save, document-cycle and opened-skin tests do the same with L_RGBA, L_Values and T_Strutt, sometimes inside doc.perform. Every one of these writes bypasses whatever path the editors use, and it ties each test to the member names. My plan is to route them all through a helper in by_hand.h, corvela::test::byHand(doc), which hands back the rects, colours, objects and tree by reference. Then the tests say plainly that they are editing by hand. I prefer this over making the members private right away and adding friend declarations per test, because one helper keeps any later visibility change in a single place.

Reads such as findId and nodeStarting can stay on the document for now. In this file the only thing that changes is the two places that reach the rects plus the include. What the tests check should stay the same: outlines still follow the rectangles, and x1 = 0 still places no box.